When the user changes the beta checkbox on the Welcome page after the server list has already been read, the updater keeps using the records and release name from before. Someone who ticks betas and presses Next still gets the final release, and the reverse is also true. A second problem is that a list which names no release at all silently keeps the release name from an earlier list. The wanted behaviour is that the release searched for always matches the box as it stands now, and that every list must name its own release.

Today find_update_servers only fetches the server list when gServers is empty. After that it moves on to fetching the directory archive. The list is read once with gWantBetas, and the BETA or FINAL line picks gInstallName from it. Nothing notices if gWantBetas changes later, so the kept records, the downloaded directory and gPlan.install_groups all still point at the old release. Separately, fetch_server_list passes gInstallName into server_list_read_body without resetting it first. A list with no BETA or FINAL line therefore inherits the previous name. The test that expected "/a/F/" depends on exactly that inheritance.

My fix is to record the box's value in gListBetas when the list is read. At the top of find_update_servers, if records exist and the box differs, I throw the state away. That means cancelling DIRECTORY_SLOT, clearing gServers and resetting gServerIndex. It also means setting gSearchPhase back to search_fetching, putting gInstallName back to NOT_SCANNED_NAME, clearing the plan groups, deleting the archive and the directory file, and calling server_search_reset_rest. The list is then asked for again. I prefer this over patching gInstallName and the record dirs in place, because each record's dir already has the release name baked in, and a fresh read is the only path that takes the current list into account. Before each read I reset gInstallName to NOT_SCANNED_NAME. If it is still that placeholder after server_apply_options, I clear gServers, so the existing "names no update server that can be used" path handles it instead of building dirs from the placeholder.

Tests should check several things. Ticking the box after a read refetches the list and asks for the beta's archive. Unticking it refetches again, and nothing asks for the beta after the last list. The log line about the box change should appear twice. The old "/a/F/" expectation becomes "/a/Not Yet Scanned/".